The test checking that whole-number holes in generated additions hide exactly one number is verbose: it builds a list of hole positions by hand. It should say the same thing more directly, keeping the same checks and the same guarantee.

Today WholeNumberHolesHideOneChosenOrDrawnNumber loops over `addition(liste).Nombres` and pushes every index where `SiTrou` holds into a vector. It then asserts that the vector has exactly one element and inserts that element into `caches`. The only facts it needs are how many numbers are holes and where the single hole sits. `std::count_if` and `std::find_if` with `SiTrou` as the predicate express both directly, so the temporary vector goes away. I bind the container as a const reference to its type, `Nombres6`. I convert the iterator distance to `std::size_t` explicitly, so it matches the set's element type.

Because the assertion runs first and stops the test on failure, `find_if` only runs when exactly one hole exists, so it never yields the end position. Comparing the `count_if` result with the literal 1 is a signed-with-signed comparison. I still need to confirm that `<algorithm>` is included and that `SiTrou` is a single non-overloaded function, so it can be passed by name. The final expectation stays pinned: across the seeds, the hidden positions must be exactly 1, 2 and 3.